The sources don't match the project's formatting style. Some statements are wrapped far short of the configured column width. Others run past it, such as a long EXPECT_EQ in the file-ops tests. Include blocks are not sorted, and a trailing comment in FailureFigures is out of line with its neighbours. I want every file, tests and platform code alike, to read as the formatter would leave it. That way a format check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now the code is wrapped by hand. In the game-folder test file the UnixName and WriteMarked helpers break the SystemFunction call and the "ln -s" command string early. The "platform/native_file_system.h" include sits before "platform/folder_lock.h", out of alphabetical order. One WindowsRow spills its last string onto a line of its own. The platform files show the same pattern: FoldCase, Lookup and FinalPath wrap well before the width that other lines in the project already use. The EXPECT_EQ in StateFieldIsReadForgivingly runs past that width instead. The mismatch is probably the result of hand edits made without running the formatter.

I'd rather run the formatter over every file than fix these spots one at a time. Hand fixes would drift again, and a single consistent pass makes the formatter's output the reference from now on. Every edit is to whitespace, line breaks, include order or comment alignment. No token changes, so the build should behave exactly as before.

The one real risk is the include sort. Swapping the folder_lock and native_file_system headers only works if each header stands on its own, so that still needs a check. The "platform/win32/common.h" include and the <sddl.h> block keep their positions, which matters for the Windows headers. The test rows contain multi-byte UTF-8 such as "Ölkühler", which may affect how the formatter counts width. I'll accept whatever it produces rather than adjust those lines by hand. No new test is needed. The existing suites, including the instantiated WindowsRow cases, should pass unchanged. Running the format check again should produce no further edits.